The message log window today is display-only. Rows cannot be sorted or filtered. There is no summary of what has been sent. A message already in the log cannot be sent again without retyping its text and picking each recipient by hand. Users want four things: sort by any column, filter the rows, see statistics about the log, and select one or more rows and resend them. Resending should return them to the main window with those recipients selected and the message text filled in, ready to send.

The program-windows factory currently builds Tsmslog from only the log list, the server channel, the layout store and the main status bar. The log window therefore has no view of the address list and cannot map logged numbers back to contacts. Nothing connects the log window back to the main form. There is also no window for log statistics, so nothing of that kind is created or owned alongside frmUsage and the other dialogs.

I am widening the Tsmslog constructor to take the address list as well, as a const reference, since the log only reads it. The log window gets a statistics dialog, TfrmLogStatistics. I create it in CreateProgramWindows next to frmUsage, and the ProgramWindows class gets a pointer for it. I could have had Tsmslog create the statistics dialog itself. Instead I inject it through SetStatisticsDialog, so every window stays created in one place with form1 as parent and reachable from ProgramWindows. The smslog must exist before it is wired, so the wiring goes after all construction, beside the existing contacts and groups connections.

For resend, Tsmslog emits ResendRequested, and I connect it to a new TForm1::ResendFromLog slot. That slot selects the recipients, sets the memo text, and raises the main window. A signal keeps the log window from knowing about TForm1. A test should check three things. Resending several rows selects all of their recipients. The memo gets the first row's text. Pressing resend with no rows selected probably does nothing harmful, and that still needs a look.